In the folder chooser, typing a path into the folder box gets silently lengthened when a recent folder in the history starts with it. For example, typing a parent folder turns into one of its subfolders, and 開く opens that subfolder instead. The box should keep exactly what the user typed, and 開く should choose that folder. Otherwise users end up in the wrong place without noticing.

The dialog's Combo1 is an editable combo box that lists the recent folders stored as DBeforePathCount and DBeforePath0 onward. My guess is that the combo's default inline completion is the cause. While keys are typed, it fills in the rest of the first recent entry that begins with the text, so the line edit ends up holding the longer path. 開く (Command1, index 0) then reads that text and takes the completed entry. The likely fix is to turn off that completion on the combo, so the list stays available from the drop-down but never rewrites typed text. I should still check how the dialog sets up the combo and reads its text, and whether anything else relies on completion.

The test needs real keystrokes, because setting the text directly would bypass completion. It stores one recent entry, a subfolder inside the folder to be typed, and starts the dialog in an unrelated folder. It then activates the window, waits until it is active, focuses the box, selects all and types the parent path. It checks that the box text equals exactly what was typed, clicks 開く, and expects Folder() to return the typed path rather than the recent subfolder.